The VolumeMixer interface is named after the form's widgets and events (volsliderMoving, btnbassupClicked, and so on), and the remote's volume step is chosen by matching a string. Name the operations by what they do and make direction a typed choice. A mistyped direction then cannot silently lower the volume, and callers read clearly.

VolumeMixer today exposes handlers named after widgets and events: volsliderMoving, MvolSliderMoving and SliderMoveEnded for the two sliders, and four separate bass/treble button handlers. StepCdVolume takes a QString and raises CdVolume only when the text is "up". Any other text, including a typo, lowers it. I want a small enum with Up and Down in the header. StepCdVolume takes it, and bass and treble collapse into StepBass and StepTreble. The sliders' entry points become CdSliderMoved, MasterSliderMoved and SliderReleased, with the parameter named position, since 0 is the top, the highest level. The bodies stay the same. The level is still computed as sliderMaxValue minus position, and release still calls saveLevels.

The edge case to keep is that only a treble step down calls darkenButtons before setTreble. Bass does not, and treble up does not. This file's slider connections have to move to the new names, and every other caller of the old button handlers probably needs a look too. A test should check that Down on each stepper subtracts kStepperStep, and that darkenButtons is called only for treble Down.